The isoelectric point can only be found today by running the full charge sweep over all 1401 grid points. When many sequences are analysed with one pKa set, that work is repeated for every sequence, and so is the Ka of every group. I want the isoelectric point found from far fewer charge evaluations. It must agree with the sweep's result to the last bit on every kind of curve: realistic proteins, charges that approach zero at either end of the grid, curves that sit exactly on zero for a stretch, and pKa sets far outside the grid.

Right now `charge_sweep` builds its groups with `terms_of`, a private helper that returns a `std::vector<Term>`. Each entry holds a count taken from `ws.composition` (1.0 for the termini), a Ka of 10^-pKa, and the base flag. A group whose Ka is not finite is skipped. The sweep then adds each term into `ws.charge[n]`, one assignment at a time, and the comment there says the rounding of each step is part of the result. None of this is reachable from outside the file, so any faster isoelectric search would have to copy that arithmetic and hope it rounds the same way. That is exactly what cannot be allowed to drift.

So I'll move the term model into the header. It becomes a fixed array of nine entries with a size, matching the nine `kTerms`, instead of a vector, so there is no allocation per sequence. Computing Ka and applying counts become separate steps. `charge_terms` takes the pKa values from a workspace, and `set_counts` swaps in another composition without touching the powers of ten. Counts become a 24-slot array of doubles indexed by letter. The termini still count one, because `letter <= 0` covers both 0 for the C terminus and -1 for the N terminus.

The arithmetic for one point is split in two. One part depends only on the pKa set and h: the protonated fraction for a base, and h + Ka for an acid. The other part folds that value into the charge. A caller can then keep a table of the first part per pKa set and still get identical results. For acids I store count * Ka up front. The sweep probably wrote `t.count * t.ka / (h + t.ka)`, which evaluates left to right, so dividing a stored product gives the same bits. That needs checking against the existing acid line. The sweep itself must go through the same inline helpers, in order, so there is one definition. I also need `grid_h` so callers use the sweep's own h values instead of recomputing 10^-x.

Tests should compare the fast isoelectric point bit for bit with the sweep's. They should cover random natural-frequency proteins under StartUp and Tanford pKa values, random counts, and random extreme pKa sets where some Ka leave the double range. A long-double reference charge helps as a sanity check on the curve.